When a page's base layer contains a malformed record, rendering stops at that record. Records that come after it are never drawn. A bad line should be reported once while every other readable record in the base layer still draws, so one typo does not blank out the rest of the page.

The existing test covers a base layer with a good record followed by a malformed one ("2,100,\"oops"). It checks that the good record and the card text are drawn and that exactly one error is shown. It says nothing about records after the bad line. The base-layer reader probably aborts on the first parse failure and returns what it has so far. So anything further down the layer is silently dropped, and only the single error hints at the loss.

I want the reader to skip the bad record, remember the failure, and keep going. It should then report once after drawing. It should not stop early, and it should not emit one error per bad line. The test should gain a well-formed record after the malformed one, placed at a different position, and assert that its text ("after it") is drawn. The existing checks stay: "first" and "card text" still appear, and errors.shown still has exactly one entry. The reader code needs the matching change so it continues past the failure.